Fishbone (ishikawa) diagrams can now be drawn, but the set of large charts used to exercise the renderer on big inputs has no fishbone case. Nobody would notice if a large, deeply nested fishbone rendered slowly or failed. A sizeable fishbone chart should be part of that set.

Today `large_charts()` returns named sources for gantt, gitgraph, timeline, journey and block diagrams, each built by a size-parameterised generator. I am adding a fishbone generator of the same kind and registering it as "ishikawa_300_causes".

The text starts with the `ishikawa-beta` header and the problem line at two spaces. Categories sit at four spaces, and causes sit at 6, 8 or 10 spaces according to `i % 3`, so causes nest three levels deep. A category is emitted whenever `i % (causes / 6 + 1) == 0`. For 300 that step is 51, which gives six categories. Index 0 opens a category, so no cause comes before one. Because 51 is a multiple of 3, every category begins with a depth-0 cause, and indentation never jumps more than one level inward. I still need to check that the `ishikawa-beta` header is recognised by the `ishikawa` entry in the kind table, probably by prefix. The test should pin down that this chart is parsed and drawn without failure alongside the other large charts.